The IBus client test file keeps private helpers that build serialized IBusText and IBusLookupTable values and context signals. The fcitx5 client tests keep their own copies of the equivalent fcitx5 builders. A new IME test needs to drive both real clients over the fake bus and check what the message layer draws. It cannot reach these builders without copying them a third time. The signal builders should be shared, so every test sends the same daemon messages.

The IBus client test file currently defines IbusText, LookupTable and a Signal helper in its anonymous namespace. IbusText wraps a string in the IBusText struct with an empty attribute list. LookupTable builds the IBusLookupTable variant from words, a page size and a cursor. Signal fills an SDbusMessage field by field. The fcitx5 tests do the same for formatted preedit and the client-side panel. I want an IME-level test that types a table input method code through each real client and asserts the drawn composition and candidate list. That test should build its signals exactly the way the client tests do, so the builders belong in the shared fake D-Bus header rather than in each test file.

I am moving them into the kestrin_test namespace next to SFakeBus. IbusText and LookupTable go unchanged, made inline because they live in a header. A generic ContextSignal(path, interface, member, args) goes with them, plus Fcitx5Preedit and Fcitx5Panel that take the context path. Here I pull IbusText and LookupTable in with using declarations, so the call sites stay the same. I keep the local Signal wrapper because its default path and interface make the existing calls shorter, and it now just forwards to ContextSignal. The existing tests should pass with identical messages, since the builders are moved without change. Behavior is pinned down by the current IBus and fcitx5 client tests and by the new ImeClientTest. That test checks signals delivered both before and after the key reply.